When I type into a VNC session, characters come out as if my keyboard were a US layout. On a non-US layout such as German or French, symbols, accented letters and anything typed with AltGr arrive wrong on the server. Typing should produce what my own layout produces, and keys must never be left stuck down on the server.

Today the VNC session manager's sendKeyEvent turns a macOS key code into a keysym through its US table, shifted according to m_shiftKeys. It does this again on release, using the Shift state at that moment. So the user's layout is ignored. There is also a mismatch: Shift down, 1 down, Shift up, 1 up sends a press of "!" and a release of "1", and the server keeps "!" pressed. On X11 and Wayland the key event already carries the keysym that the local layout made, as its native virtual key. I'll let the view pass that keysym through a new input-handler call. The call falls back to sendKeyEvent by default, because RDP sends scan codes and has no use for a keysym. VNC uses the local keysym when it is nonzero and the US table otherwise.

To stop stuck keys, I'll record the keysym each press sent in a hash keyed by the mac code. A release takes that keysym from the hash, and auto-repeat resends the held one. The hash is cleared whenever the session state changes, because held keys belong to a single connection. Right Option has to stay distinct from left so that AltGr reaches the layout, and it needs its own key code. A test should cover these cases:
- The Shift/1 sequence releases the same keysym it pressed.
- A repeated press reuses the stored keysym.
- A nonzero local keysym beats the table.
- A release with no recorded press sends nothing.